When the agent crashes on one of the RPC server's per-connection threads, or on the server's own thread, no crash dump is written, because those threads have no alternate signal stack. Every thread that serves calls should be able to write the dump the way the agent's other threads do.

Today ThriftServerRunner builds its TThreadedServer without a thread factory, so Thrift's default ThreadFactory creates the per-connection threads. The serving thread itself is a plain std::thread. Neither kind of thread ever calls platform::installThreadSignalStack, so a stack overflow or fault while handling a call has no alternate stack for the crash handler. My fix is to hand the server a ThreadFactory subclass, built with ThreadFactory(false). Its newThread wraps each Runnable so that it installs the signal stack before delegating to the inner run. I'll wrap the Runnable rather than fork Thrift's threading, which keeps the library's thread management intact. For the server thread I'll switch to platform::makeThread.

The header gets a forward declaration of concurrency::ThreadFactory and an exported connectionThreadFactory(), so tests and other servers can reuse it. While I'm there, I'll note what m_mutex guards. A test should check that code run on a thread from that factory has an alternate signal stack installed.